A stored measurement record does not say when the amplifier was last zeroed before the reading was taken. An inspector reading a protocol therefore cannot tell whether the values rest on a fresh zero, an old one, or no zero at all since the program started. Each record should carry that moment in UTC. It should also tell apart "not zeroed since start" from "not known", the latter for records made by older versions. That information should be stored, carried through to the protocol, and checked end to end from the main window.

Today the measuring path in the window test connects the rig, starts measuring with btnMeasurement, and waits for measureStep 91 followed by StateReadSettings. The record test then checks channels, totals, deviation, tolerance and the machine, operator, unit and port strings, and nothing about zeroing. The Record struct is gaining an optional zeroedAt. None means not known, an invalid time means not zeroed since the program started, and a valid time is the UTC moment of the last zero. The window test has to prove that pressing btnReset really ends up in the stored record.

I want to keep measureUnderLoad as the one shared helper, so I give it a defaulted zeroFirst flag rather than writing a second helper. When the flag is set, it clicks btnReset right after btnMeasurement, so the zero happens at rest before the cycle that the wait conditions pick up. Other callers keep the default and behave as before.

The test can't know the exact zeroing instant, so it takes QDateTime::currentDateTimeUtc() just before calling the helper. For each stored record it then asserts that zeroedAt is set, lies at or after that moment, and is no later than takenAt. That pins three things: the zero is the one we triggered, the time is in UTC and comparable with takenAt, and the field is actually filled rather than left empty. I still need to check how the rig's simulated clock relates to wall time. takenAt comes from the real clock, probably, which would make the bounds hold. The comparison with an optional should be written so it does not pass by accident when the optional is empty. Checking r.zeroedAt first, then comparing, guards that.

Elsewhere, the SQLite store needs a zeroed_at column with a migration, and the downgrade steps in the store test must drop it too. Round trips must keep the valid, invalid and absent states apart. The protocol PDF should print the zero time, "not zeroed since the program started", or, for unknown, "not known" in the protocol's language, as "nicht bekannt" in German. I also tidy a few long lines in this file while I'm here.